On high-DPI (dense) screens, the skinned window frame's caption text comes out blurry. The whole frame picture is drawn at logical resolution and then scaled up, and the text gets scaled with it. Caption text should be drawn sharp at the screen's real resolution, as other skinned text on dense screens should be. On normal screens the frame should look the same as it does today.

Today the frame class composes each active or inactive picture into m_images at logical size. The DevicePicture in m_devicePictures then scales it to the screen's ratio and caches the result. Any text drawn by composeFrame or by the caption redraw is baked into the bitmap before scaling, so on a dense screen it gets resampled. I want to keep the text runs out of the picture when the screen is dense, store them per slot in m_keptText, and draw them onto a copy of the scaled picture in paint(). Drawing onto a copy keeps the cached device picture free of text. Capturing runs at draw time matches how menu items and buttons probably handle the same problem, rather than rendering the whole frame at device resolution.

The tricky part is moving between screens. A picture made with text in it is wrong on a dense screen, and one made without text is wrong on a normal screen. So I track m_textApart and drop the cached images whenever textApart() changes. This check goes in ensureImage and redrawObject. When a caption is redrawn on its own, its new text must replace the old kept runs rather than be added to them. When text is not kept apart, the kept runs are cleared. Tests should pin down four things: keptText(active) is empty at ratio 1; it holds the caption at ratio 2; the ratio 2 image has no caption pixels; and a screen change recomposes, which composeCount() can confirm.